The web hall's database export and the packaged-build unpacking each carry their own copy of the same logic. Both make a private temporary folder that only this user can read, and both remove it with everything in it afterwards. The two copies already differ in their error messages and in how they clean up on failure. There should be a single shared way to get such a folder, so both uses behave the same and later fixes land in one place.

Today the hall file has its own ScratchFolder class. It calls mkdtemp on a "velmo-export-XXXXXX" pattern under the system temp directory and throws std::system_error with errno if that fails. Its destructor runs remove_all and ignores errors. The resources code does the same job another way. _make_private_folder uses a "velmo-XXXXXX" pattern and the bare message "mkdtemp", and Unpacked wraps _unpack in a try/catch so it can remove the folder by hand when unpacking fails. I'll move the RAII class into the resources namespace as PrivateFolder, taking a prefix and appending "-XXXXXX". The hall export then uses PrivateFolder("velmo-export"). I'd rather extend the class that already exists than keep the free function plus manual cleanup, because the destructor already covers the failure case.

Unpacked holds the folder as a std::optional<PrivateFolder> built in place in the member initializer. If _unpack throws, the member is already fully constructed, so its destructor removes the folder and the try/catch can go. The class has that member in every build; the development build keeps the defaulted constructor and destructor. In the hall file the stdlib.h and cerrno includes are no longer needed, and resources.h is needed instead. The resources file now needs cerrno. A test should check three things: the folder exists with mode 0700 while the object lives, it is gone after destruction even if it contains files, and a failed export leaves nothing behind in the temp directory.